The tests for the filter dialog and for "Wyjaśnij tekst ze schowka" each repeat the same checks on the shown list: the rows, the meaning text, the selection, the current row and the focus. The two copies can drift apart. One shared check is wanted so that both tests verify the listed state in the same way.

Right now MainWindowTest::filter and ListMenuTest::explainClipboardText each compare rows() with the expected rows and meaning()->text() with the expected meaning. Each checks that the list's selection model has a selection exactly when rows are expected. When there are rows, each checks that the current index is row 0. Each then checks that the list has focus. I want a single helper, checkListed(expectedRows, expectedMeaning), that both tests call. It probably lives in a shared test base, and I still need to confirm where that base is and put the helper there. This way, a change to what "listed correctly" means is made in one place.

A QCOMPARE that fails inside a helper returns only from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. In explainClipboardText this matters: otherwise the clipboard and lastFilter checks would run on a state already known to be wrong. The empty-result case must still be covered: no selection, no row-0 check, and focus still on the list.